When the node runs out of file descriptors and a job's connection to the model runtime cannot be opened, the job is refused as a 403 "sandbox blocked". That blames the job for a node-side shortage. It should be refused the way a full node refuses, with 503 "node busy", so clients can retry later.

Today `run_in_sandbox` turns every error from `run_inference` into `Kind::SandboxBlocked` and carries the sandbox's display text. The agent then answers 403 with code "sandbox_blocked". That is wrong when the sandbox could not get a descriptor for the runtime connection. The job did nothing forbidden and the runtime has not failed; the node is simply short. I am giving `SandboxError` a `resource_cap_exceeded` constructor for that case and documenting it on `run_inference`. The runner then checks for `ResourceCapExceeded` and returns a new `RunError::Kind::NodeBusy`. I am not reusing `OllamaUnavailable`, because it would hide a capacity problem behind a 500. `NodeBusy` replies 503 with a bare "node busy" detail, so the sandbox's text stays on the node. `run_error_name` and the reply switch both need the new case.

The test table in this file should pin it down. A NodeBusy error whose text says "resource cap exceeded: no descriptor for the runtime connection" must yield 503 and exactly {"detail":"node busy"}, with no leaked text. The existing sandbox_blocked and ollama rows must keep their current replies.